The simulator's description of a fake module is named as though it were a "spec", and tests that build modules call their local variables `spec`. That reads as if it were a protocol specification, not a module that the testbed creates. The type, its parser and every use in the tests should be named as a virtual module instead, so the tests read plainly. Behaviour must not change.

In the kdxsim header, the struct `ModuleSpec` holds everything about a simulated module: the sg number, product and board IDs, channel counts, and fields such as vendor, product, blocks, usb and extra_levels. `parse_module_spec` builds one from a string like "pid=0x7401,bid=3,di=16,do=16", and `Testbed::add_module` takes one. In the tests, "spec" suggests a specification of the device, which is misleading next to code that exercises the real protocol. I am renaming the type to `VirtualModule` and the parser to `parse_virtual_module`. The parser's comment about a bad "spec" becomes a bad "description".

Locals and parameters named `spec` become `wanted`, because they describe the module a test wants the testbed to create. I keep names like `other`, `second` and `upper` that already say what they are. The shared test header's using-declaration has to follow, and so do the helpers `module_with`, `with_module` and `open_module`. In this table test, `counted_module` and the reuse test's `other` change too. Anything else that calls the parser, such as a command-line tool, probably needs the new name as well. No new test is needed: if the suite compiles and still passes, the rename is complete.